Several source files, including the error log writer, its tests and a small test program, drift from the project's formatting style. Some lines run past the line width and continuation lines are aligned by hand in uneven ways. One function opens its brace on its own line while the rest of the code keeps braces on the same line. I want every touched file to match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

In the error log writer, `entry_html` builds the HTML entry row by row. Its signature, the "Operating system" row that joins the `QSysInfo` pieces, the "Platform" row with its `qobject_cast` ternary, and the demangled type line in `detail::fatal_exception` are all too long or wrapped by hand. Other files have the same problems. One long `QSocketNotifier` call is split at an odd spot. `main` puts its opening brace on a separate line. Test files chain `<<` past the width, the `with_form` call's lambdas are laid out unevenly, and the `kForms` table is padded unevenly.

I will run the formatter over these files rather than fix each line by hand. Hand fixes tend to drift again, and a tool-made layout can be checked automatically. The change is whitespace and line breaks only. The one exception is the single-statement `if` in the label overlap check, which gains braces once its body no longer fits on one line; that does not change its meaning. I must keep every string piece in the OS row in the same order with the same separators, keep the ternary's branches as they are, and leave the `std::free` deleter and the demangle status check untouched.

Nothing else in the code should need to change. The existing tests are the safety net, especially the error log test that parses the "Program variables" section, and they should pass unchanged. A format check over these files should report no differences afterwards.